The benchmark that reads the twenty-port Touchstone file counts allocated bytes itself, through its own replacement of the global operator new and delete. That counting cannot be reused, so the IBIS import has no way to report its peak memory against the size of its file. The side-by-side timing against scikit-rf also accepts whatever the Python side does, without checking that it read the same file. The byte counting should be shared by every benchmark. A scikit-rf run that read a different number of points should be rejected, not timed.

Today this file defines the counters heldBytes and peakBytes in an anonymous namespace. It replaces the global operator new, new[], delete and delete[], including the sized forms. Each allocation is counted with malloc_usable_size, and the peak is raised with a compare-exchange loop. BM_PeakMemoryTwoMillionPoints resets peakBytes to heldBytes, reads the file, and reports the difference. Everything works, but only inside this one translation unit. A replacement of operator new may exist once per program. If I copy it into the IBIS benchmark, the two definitions clash at link time, probably because the benchmarks build into a shared executable.

So I am moving the counters and the replaced operators into a shared held_bytes.h, with the counters living in the bench namespace. This file then includes that header and uses bench::heldBytes and bench::peakBytes. The peak benchmark keeps its logic and only qualifies the names. The IBIS benchmark can include the same header and measure ImportIbisCommand on a longer file. I still need to check how that header defines the counters and operators so that the definitions are not repeated in two sources. The malloc.h and unistd.h includes may no longer be needed here, and that is worth a look.

The second need is the scikit-rf comparison. The 'read' case currently returns the skrf.Network object itself, and Peer().Seconds("read") reports only a time. Nothing shows that Python read the same twenty-port file with the same number of points. I will change the case so it answers len(...).f, the number of frequencies, because the peer can pass back numbers and not objects. On the C++ side I call Peer().Call("read") and read the answer as the seconds followed by the case's number. If the answer does not have exactly two entries, or its second entry is not Points, I return -1.0 and not the call's time. Comparing the double to the integer Points is exact for a count this small. What bench::Alternate and ReportPairs do with a negative time still needs a look. I want it to show up as a failed pair and not be averaged in silently. It is also worth confirming that the peer's Call really answers in this order.

I considered leaving Seconds in place and checking the point count in a separate call. That would read the file a second time and still would not tie the count to the run being timed. Asking one call for both the time and the count keeps them together.

A test should check several things. The memory benchmark must still report the same counters through the shared header. Only one definition of the operators should exist once the IBIS benchmark links too. If the peer answers a point count other than Points, or an answer of the wrong size, the skrf side must yield -1.0 and not a plausible time.